Several engine test files each define their own identical helper that creates a RotaryEngine and applies the shared test configuration, and one realtime test spells out the same two steps inline. The duplicates should give way to a single version in the shared test support, so engine setup stays consistent across tests.

Today the shared test header has configureEngine, which configures an existing RotaryEngine from EngineOptions, marks requests.highLowPassDirty, sets hostRate and runs all rebuilds directly. Two test files each keep a private makeEngine in an anonymous namespace. It calls std::make_unique, then configureEngine, and returns the unique_ptr. The realtime allocation test writes those two steps out by hand. That copying risks drift if engine setup changes.

I'll add an inline makeEngine next to configureEngine in the zel::test namespace. It takes the same EngineOptions default, and the header needs <memory> for std::unique_ptr. It has to be inline because the header is included from many test files. The two files drop their local copies and their using test::configureEngine in favour of using test::makeEngine. The realtime test calls test::makeEngine(). That test counts allocations, so it is worth checking that the engine still gets created outside the counting scope. No new test is needed: the existing tests behave the same with the shared helper.